The ports window only lets me give a COM port one of the devices it lists. I cannot type a device path or a network serial address such as an rfc2217:// or socket:// URL. Typing one in should be checked before it is kept. A path that does not exist, or an address that is not a valid network address, should be refused with a plain explanation. A reachable or unreachable server should be stored, with the window saying whether it answers. Clearing a port should remove its setting entirely. The port and device tables should always fill their width, whatever action was last taken.

Today the ports window fills lstComPorts with the COM ports and lstDevices with what it finds on the machine. cmdAssign stores the selected device's stable name under PortsKey, and cmdClear resets the port. The existing test expects the cleared port to read "default" in column 2, and it expects tooltips of the form "path: presence", such as "/dev/ttyKelvaneNone: not present". The only way to pick a device is from the list. So a device the scan misses, or a networked serial server, cannot be configured from the window.

I want a free-text field, txtDevice, with a cmdUseDevice button that applies the typed text to the selected port. A label, lblDeviceCheck, reports the outcome. Each outcome has a rule. A local path that exists is stored, and the label says "Com 3 is now …". A local path that does not exist is refused with "<path> does not exist on this machine." A URL whose address cannot be valid, such as a port of 99999, is refused with "… is not a network address". A well-formed URL is stored even if nobody answers, because a serial server may just be switched off at the moment. The label then names the scheme's behaviour ("RFC 2217" versus "raw TCP at the server's rate") and says whether the server answers. The presence column (column 3) and the port tooltip should show the same presence text, so the table, tooltip and label do not drift apart.

I could run URLs through the same existence check as paths and mark them "not present", but that would be wrong for a network target. Refusing an unreachable server would also be wrong, because it makes setup depend on the server being up. Probing with a short TCP connect and reporting the result, without blocking storage on it, keeps configuration and diagnosis separate. The probe has to be bounded so the window stays responsive. The refused cases must store nothing at all, not an empty value.

That ties into clearing. cmdClear currently writes an empty string. I want it to remove the key, so "no setting" has one representation and the refusal path can assert the same thing. The existing test therefore checks that the key is absent (values.count is 0) rather than that its text is "". Whatever reads PortsKey probably already treats a missing key as the default, but that needs a look.

Separately, the tables should keep their headers exactly as wide as their viewports after opening, after each typed entry, and after assign, clear and refresh. Longer presence strings like "raw TCP at the server's rate, server does not answer: …" are where a resize-to-contents approach would probably push the header past the viewport or leave a gap. I'd rather make the last or presence column stretch than recompute widths after each action.

The test should drive all five cases through the real button. It needs real endpoints: one QTcpServer listening on localhost for the answering rfc2217 case, and one that listens and then closes, so its port is very likely free, for the silent socket case. Before each row it removes Com3 from the store. It then checks four things: whether the key exists, the stored text when it does, the presence column and tooltip prefixes, and the label prefix. After each row it asserts the full-width property on both tables, and again after assign, clear and refresh.